Warnings are built by hand in several places, each filling status, origin, description and code itself. This report writer has its own private helper for it. Callers should share one way to record a warning, so entries stay consistent and call sites stay short.

When the HTML report's figures are not drawn, this writer calls a local add_warning in its anonymous namespace. That helper builds an err_item with the message and origin "html_report_writer.write", sets status "WARN" and the code text "No error code. It is a warning.", then calls add_err_item. The driver and the readers repeat the same pattern inline. err_report already had an add_warning, but it took the description first and the origin second, and other callers did not use it.

I am giving err_report a warn(origin, text, code) method and dropping the local helper. I am not keeping the old report-level add_warning because its argument order differs from the new add and error methods. One thing still needs a look: the default for code is probably err_item::warning_code, and I have to confirm it matches the old literal so the written error file does not change. Also, the err_report's own non-figure warnings probably need the new order too. A test should make the figure drawing fail and check three things: one WARN item is recorded with the origin, the message and the script path, the warning code is unchanged, and figures_drawn is false.